Several source files do not match the project's formatting style. Some lines run past the line-length limit, standard includes are out of alphabetical order, and trailing comments on neighbouring declarations are misaligned. The header declaring the timetable walkers and `WriteTimetableFile` is one of them. The code should be brought back to the house style so it reads consistently and formatter checks stay clean, with no change in behaviour.

This header declares the section walkers, `TimetableFileBytes` and `WriteTimetableFile`. It has three departures from the style the formatter enforces:
- `<cstdint>` sits before `<cstddef>`, so the includes are not sorted.
- The trailing comment on `WalkWordList` is one column short of the comment on `WalkLengthChain` below it.
- The `WriteTimetableFile` declaration runs too long on its first line.

The matching definition in the writer source has the same long signature. So do several `parts.push_back` calls in `CollectDocumentParts` and `CollectFileParts`, and `WriteFileSafely`, `KeepOldFile` and `RenameIntoPlace` in the safe-write code. `FileNameFlow`, `ChooseLabelFile`, `FileFlowContext` and the `FileFlowHost` virtuals in the file-flow header are affected too.

I'll let the formatter reflow everything rather than hand-edit, so declarations and definitions wrap identically and the result is reproducible. Only whitespace, line breaks and include order move. No signature, default argument or expression changes.

One thing to watch is comment reflow. The block comment at the top of the safe-write code has hanging-indent entries like "to the recycle bin" and "keeping a copy". Reflowing them splits trailing words or a number onto their own line, so those paragraphs need a look afterwards and may need manual rewrapping.

Since nothing functional changes, the existing tests should pass untouched. What should pin this down is a formatter check that reports no further changes on these files.